This benchmark tool no longer fits the pipeline. Text extraction and the conversion run now need the working folder handed to them instead of finding a shared global one. The tool should build, extract the document and run the conversion against one working folder.

Today the tool calls ExtractDocumentText(reader, document), and the Services it fills has no working folder. The pipeline is moving off the global WorkingFolder() in common/workingfolder.h. Extraction will take the folder as an argument, and code such as CheckWorkingFolder will reach it through services.workingFolder->Path(). If I leave that pointer null, the first such call dereferences null.

I'll create one PrivateWorkingFolder next to the reader, before the timer starts, so creating the folder isn't counted in extractSeconds. The same instance goes to ExtractDocumentText and into services.workingFolder, so the text file the conversion looks for is the one extraction wrote. The GUI and the tests pass a diagnostics sink to the folder. Here I construct it bare and leave services.diagnostics null. The new code checks for null before writing, so that is fine for a measuring tool. Two points still need a look. First, textBytes still reads output.txt from dir.filePath, so I need to confirm dir is where extraction now writes. Second, the GUI calls Release explicitly, so I need to confirm the destructor cleans up the folder here. A run should check that extraction and conversion both finish against the shared folder.